Some of the test sources are not laid out the way the project's formatter now lays them out, so a format check or a formatting run on them produces churn. The braced-list temporaries such as CallList{...} lack the space the other code uses before the brace. A few long argument lists and loop ranges are also wrapped differently. The test files should match the formatter's current output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, two places differ from what the formatter wants. In the SelectionInventoryAndMiniGames test, the expected list is written CallList{ "gears drawer_lock gears.txt,Fast" }, with no space before the brace. The formatter puts a space between a type name and its braced initializer, so it should read CallList { ... }. In ItemsTagsConditionsAndTheGlass, the range of condition lines in the for loop breaks after the first setglobalcondition entry. The formatter breaks it one entry earlier: the three local-condition lines stay together, and the three global ones go on the continuation line. Both are whitespace only. The strings, their order and the assertions stay the same.

I use the formatter's own output instead of hand-editing toward some other style. If I fought it, the next format run would undo my edits. The same brace-spacing and rewrapping shows up in the demo-play, customizer and puzzle-script tests, so I reformat those alongside this file. No new test is needed, because behaviour doesn't change. The existing tests should pass as they do today, and a format check over these files should come back clean.